When a sort runs over a large folder, the plan covering the whole folder stays in memory while the finished result is turned into rows for display, so the two sit side by side at the peak. The same applies after apply and undo: whatever an operation was handed outlives the work and is still held when its completion runs. Memory use during a sort should drop as soon as the work is done, before the result is shown.

SortEngine::enqueue captures the work lambda in the queued task and calls it in place. Outcome is built from its return value, and then done runs. The comment there says "The work's locks and runners are gone by now", but the work object itself is still a member of the closure. Everything it captured, including the saved plan and the folder access, lives until the whole task is destroyed, which is after the completion has already built rows. My fix is to move work into a local Work inside its own scope and run it there, so it is destroyed before done is called. The other option is clearing captures by hand in each operation. That spreads the rule across plan, apply and undo, and it is easy to forget in one of them. While I am in this code, planForApplying reads moves back into a vector that grew by doubling, so I shrink it after erase_if. On the app side, RunResult should take the report by value so paths can be moved instead of copied, and the scan should drop the plan under review before making a new one.

The test should prove the release through something observable. I pass one shared_ptr access object into plan, apply and undo, and inside each completion I check use_count minus the test's own copy. It should be zero. This has to hold on both the success path and the failure path.